In the printer selection window, long printer queue names get cut off: the list is only as wide as its fixed layout, so an entry like "Office-Laser-Second-Floor-North-Wing-…" disappears behind the edge, or needs a horizontal scroll. The whole name is needed to tell similar queues apart. The list should show the longest entry in full, within what the screen allows.

The printing test, dashedPrinterNameIsPrintedTo, already adds a temporary CUPS queue with dashes in its name and checks that a double click on its entry in FrmPrinter selects and prints to it. The name it uses is short enough to fit, so the test never catches truncation. I'm making the window grow to fit its longest entry in FrmPrinter itself, so the test only has to push on that. I'll lengthen the queue prefix to something a real office might use, "Office-Laser-Second-Floor-North-Wing-", so the entry is clearly wider than the list's default width.

To check that it shows whole, I'll show the window inside the scripted select() before any double click. Until then the list has no real geometry and the scroll bar has no range. Then I'll read the list's horizontalScrollBar()->maximum() into a field on the dialog struct. It starts at -1, so a select() that never runs can't pass by default. A maximum of 0 means nothing is hidden sideways. I'll compare that field to 0 after printing, next to the existing checks that no message was shown and the right queue was chosen. Showing the window means the test file needs QScrollBar. The screen-width bound in the fitting probably won't matter for this name on a normal display, but a very narrow screen could still leave a scroll range.